When exporting to XLSX, a finite double near the top of the double range comes back as infinity once Excel or a reader reopens the file. Every finite number should survive the round trip as a finite value, as close to the original as the format allows.

Today XlsxTarget::Number writes any finite value straight through worksheet_write_number. Non-finite values become the strings "NaN", "inf" or "-inf". The library prints numbers with 16 significant digits, so a double that needs 17 gets rounded in the text. For the largest doubles, that rounding goes past the largest representable double, and the cell reads back as infinity. That quietly turns a finite value into the same thing we deliberately write as the "inf" string.

I'd rather clamp just before the call than change the library's formatting. I clamp finite values to plus or minus 1.797693134862315e308, the largest number of 16 digits below the largest double, and keep that reason in a comment. std::clamp needs <algorithm>, so I have to check it is included. The NaN and infinity branches stay as they are. A test should write the largest double and its negative and read both back as that 16-digit bound, not infinity. Ordinary values should come back unchanged.